Both printing commands of cheque-cli, print-cheque and print-receipt, repeat the same steps before they print. Each checks that cheque.db is in the program folder, opens the data module on it and points the module at the reports folder. Only the cheque.db check is shared today. I want the whole preparation in one shared place so the two commands cannot drift apart.

Right now the shared print helper offers RequireProgramDatabase, which only throws InputError when the program folder has no cheque.db. printCheque and printReceipt then each build a TDM on the stack, call OpenDatabase and set the reports folder to ProgramFolder() plus "reports/". That means each command file also includes ProgramFolder.h just for that one line. I'll make the helper do the whole job and return the open data module. Because TDM presumably has to stay alive while the command prints, and the header should only need a forward declaration, I'll return a std::unique_ptr<TDM>. That also means the header gains <memory>.

The check for cheque.db still has to run before the TDM is built. That way a missing database throws InputError before OpenDatabase runs and before any file is made, and I'll say so in the header comment. The callers each hold the pointer in a local variable for the rest of the function, and they drop their ProgramFolder.h includes. A test should check that a missing cheque.db still gives the same InputError and leaves no output file behind.